When this program runs against the data of an existing Windows installation, the hotel's .MDB files and the link's enlace3.MDB are real Access (Jet) files. They are not SQLite. Today every such file is turned away with "No se reconoce el formato de base de datos", so nothing can be opened. We want the hotel files to open for reading, without anything written back to them. The link database is different, because it has to be written to. For that one, the user should get a clear refusal that says to convert it once with "enlace3 migrar". Without this, Windows installations cannot be used at all.

At present `openJet` maps the Jet path to a local file and checks that the file exists. It then calls `looksLikeSqlite`, which compares the first 16 bytes against "SQLite format 3". Any other file fails with kCannotOpen and the message "No se reconoce el formato...". A genuine Access file from a Windows installation therefore never opens. The cause is that the only format this code knows is SQLite, and nothing here can write Jet.

The remedy depends on what the file is used for, and the connection on its own cannot tell. I plan to give `Connection` a `Role` that the caller sets before calling `open`. For HotelData and Other, a Jet file is read into a private SQLite copy kept in a QTemporaryDir, and the statements run on that copy. LinkDatabase gets the refusal that points to "enlace3 migrar". I chose a copy over a Jet driver that writes in place because nothing in the project can write Jet. The copy also means no statement can reach the file the hotel program owns. I am also adding ENLACE3_INSTANTANEA=1, which lets hotel files that are already SQLite be read through a copy as well. That gives the same isolation and a way to test the copy path without Access files. Format detection moves to `jet::formato`, so I am dropping `looksLikeSqlite`.

A copy can go stale, because the hotel program keeps writing while the link stays open. I am adding `refreshSnapshot`, which rereads the file when its modification time or size differs from `sourceModified_` and `sourceSize_`. Anything written to the old copy is lost on refresh. For hotel files that loss should not matter, since the copy probably only receives normalising statements that each run repeats. Recordsets on these connections have to be closed before a refresh, and the A3ADO side has to set the roles. The UI also needs a read-only reason so that users know the accounts can be seen but not changed. Callers can read `sourceFormat`, `isSnapshot`, `snapshotPath` and `snapshotMilliseconds` to report what happened. If the temporary folder or `jet::copiar` fails, I clear `name_` and throw kCannotOpen with the reason.

Tests should check the following. A Jet link database is refused with kCannotOpen and nothing is created. A Jet hotel file opens as a snapshot and the original is left untouched. A plain SQLite hotel file opens directly unless the environment variable is set. A refresh picks up a changed source and drops edits made to the copy.